The image cache charges an animated image only its decoded pixel bytes multiplied by its frame count. A GIF with thousands of tiny frames then costs almost nothing against the cache limit while actually holding a lot of memory. Each frame's own bookkeeping should count toward the image's cost.

Right now `cacheCost` computes pixel count times bytes per pixel. When `image->images()` returns a frame list, it multiplies that figure by the number of frames. An image with no frame list keeps the plain pixel cost. An empty frame list drives the cost to zero. This ignores per-frame overhead entirely, so thousands of one-pixel frames would cost next to nothing against the limit while holding hundreds of megabytes. The fix is to add a fixed per-frame overhead to the pixel cost before multiplying. The overhead is best owned by `GIFAnimatedImage`, since that type knows what each frame record holds. I could have added one overhead per image or tried to measure frame objects directly, but a per-frame constant matches what actually grows.

Edge cases: an empty frame list still costs zero, and a null image is still zero. The result still goes through `saturated`. The existing test's expected cost for the animated case becomes (10·20·4 + `frameOverheadBytes`)·10. The test file needs the `GIFAnimatedImage` include, and the test is renamed to reflect the new formula.